Turning a picture a quarter turn left or right takes noticeably long on big images, and the turn should be faster. The filling loop works out the source position of every new pixel from scratch, with multiplications per pixel, even though neighbouring pixels are a fixed distance apart in the old picture. The wanted result is the same output, pixel for pixel, for both turn directions and every pixel type, in less time. Non-square images and sizes that do not divide evenly into the tile blocks must still come out exactly right.

Right now `fillTurned` passes a lambda to `fillRotated`, and the inner loop calls `sourceIndex(x, y)` for every pixel, in 32-pixel square tiles. For a right turn the index is `(H - 1 - x) * W + y`; for a left turn it is `x * W + (W - 1 - y)`. The compiler may or may not simplify this. In either case each pixel's index is worked out again from x and y, with unsigned `size_t` arithmetic. But both formulas are linear. New pixel (x, y) reads old element `origin + x * acrossStep + y * downStep`. For a right turn that is origin `(H - 1) * W`, across `-W`, down `1`. For a left turn it is origin `W - 1`, across `W`, down `-1`. Expanding the old formulas confirms both.

So I am changing `fillRotated` to take those three numbers and not a callable. At the start of each row inside a tile I compute one source pointer, then move it by `acrossStep` per pixel, so the inner loop is a load, a store and a pointer add. Some of the steps are negative, so they have to be signed. I am switching `W` and `H` to `ptrdiff_t` and including `<cstddef>`. Keeping `size_t` would make moving by `-W` depend on wraparound, which is the wrong type for pointer offsets. `tx * acrossStep` promotes the int to `ptrdiff_t`, so large images do not overflow in int. I am also raising the tile from 32 to 64. Walking by pointer makes each tile cheaper, and a 64-pixel square of either picture's lines should still fit in cache for the usual pixel sizes, though that is worth measuring and not assuming.

Edge cases. The first row pointer of a tile lands exactly on the old pixel for (tx, y), so partial tiles at the right and bottom edges start correctly and stop at `xEnd`. The pointer is not moved past the last pixel it reads within a row by more than one step. With a negative step that last move can point just before the buffer, which I should keep in mind. Images of width or height 1 give steps of ±1 or a one-pixel dimension, and the loops handle that.

A test should compare both turns against the old per-pixel formula for non-square sizes. It should include sizes smaller than 64, exactly 64, and not a multiple of 64, for each pixel type. It should also check that a right turn followed by a left turn gives back the original.